Diagram window titles build the diagram name from the raw stored DocName. A name with newlines or unusual characters shows up unescaped or differently than it does in the project tree and in messages. Titles and messages should render record names in one consistent, readable way.

Right now DVBchClsDiagDoc::GetTitle joins the group name, " : ", and r->DocName.CStr() without any processing. The object-diagram document has its own near-copy of this, and the only difference is a null guard on the C strings. The project tree, the project-manager title, and DVLclDBData::ShownName each do their own thing. Some replace newlines and some pass text through as is, so the same name looks different depending on where it appears. I'll give DVDbDrawDoc a shared title builder that uses the record's display name, and have both diagram documents' GetTitle call it. That removes the duplicated code and the uneven null handling. GetTitle keeps its existing early-out when the buffer is null or size is not positive.

The category message in GenerateCode should quote the name the same way the project manager's messages do, so I'll switch it to QuotedName there too. Dumps keep the stored value visible and use the held-quoting form for that. A test should cover a diagram whose name contains a newline, and check that the title, the tree item, and the messages all show that name identically. It should also cover a document with no record, where the title should be the group name followed by " : " and nothing after it.